When the project manager copies a profile into the target folder and the copy fails, the message box does not say why it failed. The user cannot tell a full disk from a permissions problem or anything else. The failure message should keep its "Failed to copy profile A." line and add a second line with the system's reason and the path that could not be written, for example "cannot write …/A.rd3: No space left on device". The dialog should stay open if the user then cancels.

When the user presses OK and agrees to copy the added profiles, each file is copied into the target folder. If a copy fails, the box names only the profile, as far as I can tell. The reason the system gave, such as ENOSPC or EACCES, is lost somewhere between the write and the message. I need to confirm where the copy routine drops it. Probably it returns a plain success flag instead of an error text.

I want the copy to go through the same atomic file writing used for project files. That code already phrases failures as "cannot write <path>: <strerror>", so the dialog only has to put that text under its own first line. That is better than building a second message from errno at the call site, which would drift from the wording used elsewhere. It also means the write fault hook in atomicfile can inject a failure without filling a real disk. I still need to check that the copy path really calls that writer, and that a failed copy leaves no partial A.rd3 behind.

The test adds profile A, answers IDYES to "copy them?", and makes the hook return ENOSPC only for folder + "/A.rd3". It answers IDCANCEL to the failure box, then clears the hook. It checks that the dialog is still visible and that the second box reads exactly "Failed to copy profile A.\ncannot write " + full + ": No space left on device". That pins both the wording and the path, and it shows that cancelling after a failed copy does not close the dialog.